The command-line host handles only models and map files. It cannot read or convert cases, run a method on an item, compare values across cases, or show block diagrams. The task is to grow it to cover all of these while keeping one error report: FILE:LINE: error NNN: "TOKEN": expected WHAT, with exit status 1. Scripts and users should then be able to rely on a distinct error number for each new kind of failure.

The header today defines error numbers up to kInternal (105) and a Format enum with only Model, TextMap, XmlMap and None. That is enough for the model and map commands. The new work brings failures that none of these numbers describe. I give each its own code so scripts can tell them apart: a case file name with no known ending and no --format, text after a case's last item, a plug-in library that does not load, --svg without dot on the PATH, a method that fails or is aborted, and a scenario line that is not "NAME FILE". Block diagram errors need their own "expected" wording for codes 211, 302 and 1501, so Format gets a Diagram member.

Some readers report errors only as text of the form "error NNN[: "TOKEN"][: TEXT][ (line N)]", not as an Exception. FromException cannot take those, so I add FromErrorText. It takes the code and, when the caller passes line 0, the line from the text. The token is optional, and so is the trailing "(line N)". For codes 280 to 284 an empty token means there is no token. Tests should cover text with and without a token, with and without a line tail, and a caller line that overrides the one in the text. The run command has to show the method's messages, and DiagnosticCapture currently drops them. It should keep them in order, expose them through Messages(), and clear them in Reset() along with the failures.